The recycle-bin count on the desktop clock cannot be tested today: it calls the shell directly. It should ask for the bins of all drives in a single query, so that a shell keeping one bin for all drives (as Wine does) is not counted once per drive. Tests need to pin that down.

Right now ShellCountItems checks the shell32 version and then calls SHQueryRecycleBinA itself with an empty root. That asks once for the bins of all drives, which matters under Wine: its shell keeps one bin for all drives and gives the full count for every root. A per-drive loop would therefore multiply the count. Because the call is inline, no test can make sure the code stays a single query. The clock already has a RecycleBinShell seam, but that sits at a higher level and cannot see the query itself. So I am moving the query into a free function that takes a function pointer with SHQueryRecycleBinA's signature and declaring it in the clock header, which now needs shellapi.h. ShellCountItems then just passes SHQueryRecycleBinA in, and the version gate stays where it is.

The logic does not change. It sets cbSize, queries the empty root, and returns the item count only on success when the count is positive, otherwise 0. The test uses two rows: a fake that reports 7 items for any root must yield 7, and a failing fake must yield 0. For both rows the fake must be called exactly once.